When a database is open exclusively, another program can still copy a backup over both files in place while the desk runs. A restore or a sync tool might do this. If the copy has the same length, the same record counts and the same memo header as the files it replaces, the in-place check passes, and the next save writes over the restored bytes. The wanted outcome is that such a copy is noticed on POSIX systems. The save should then be refused and the user told, and the files should keep the copy's bytes. A program that only reads the files or touches their access times must not set this off.

Right now CheckFilesInPlace, for an exclusive writable open, compares a MainFileState against the one remembered after this open's last write. That state holds the main file's record_count, next_id and size. The memo side is covered by its header words and its length. The header comment admits the gap: a copy with the same length, counts and memo header passes, because telling it apart would take reading the records. A backup taken after a save that only reuses blocks, like the test builds with repeated saves and flushes, has exactly that shape. So the check cannot see it, and the next save lands on top of it.

I want something cheap that any write moves but reads do not. That is a file's length plus its modification time, taken from fstat on the open handle. Hashing the records would mean reading whole files, and the comment promises never to do that. Identity (volume and file number) does not change when a file is copied in place. So I add a FileStamp holding size and modified_ns, and a File::Stamp() that reads it. On Windows, Stamp returns nullopt. Windows keeps other writers out of a file opened to deny writing, and it may set a write time after the write that made it, so a stamp there would only give false alarms. MainFileState gains main_stamp and memo_stamp; when there is no stamp they fall back to a zero FileStamp and still compare equal. Filling the state happens in two places, RememberMainFile and CheckFilesInPlace, so I move it into one ReadMainFileState helper that returns false when the counts or length cannot be read. The memo stamp is read only when memo_ is present.

One edge case remains: a write in the same clock tick as our last one can keep the same time. In that case only the counts, lengths and memo header catch it, and the header comment should say so. The test skips Windows, builds a backup whose shape matches the live files, sleeps past the clock's tick, and copies both files in place with truncating ofstreams. It then expects one box, the warning line beginning "章节未能保存：数据库文件已被其他程序替换", and both files still holding the backup's bytes.